Voice guidance repeats itself too much. When a route is planned again because the car left it, the off-route message is spoken again while the car is still off the route. Also, a manoeuvre first announced just above a repeat band (2 km, 1 km, 500 m) is announced again a few seconds later, for example "1.1 km" and then "1 km". Each departure should produce one off-route message, and a band repeat should be spoken only when it adds something.

Today the re-route path calls Reset(), and for a non-pedestrian Reset() sets m_lastMessage to 0. That clears the record that the off-route message was already said, so the freshly planned route says it again while the car is still off. I keep Reset() as it is for new routes and add ResetForReroute(). Both go through a private Reset(bool sameDeparture), and the reroute variant keeps m_lastMessage. Keeping it forever would also be wrong, because the car may go back onto a route and leave again later. So in Turn(), once the car is on the route, m_lastMessage goes back to 0 if it holds kOffRouteMessage. The caller that resets guidance for reroutes has to switch to the new entry point.

For the repeat bands I remember the guide item and its d1 whenever Prompt() really requests a prompt, in m_askedGuide and m_askedAt. A later 2 km, 1 km or 500 m band clip for that same item is dropped unless the car has covered at least kRepeatGap metres since. Both values are cleared on every reset. Tests should check three cases: 1.1 km followed by skipped 1 km repeats, 600 m followed by a skipped 500 m repeat, and 1.3 km where the 1 km repeat is still spoken. Another test should check that a rerouted car stays silent until it is back on a route.